Gap BED files only accept the fixed chromosomes I, II, III, IV, V and X. Any other name counts as an other-chromosome record and is left out. The BED reader should recognise chromosomes from the layout the overview is built with, the same way SNP VCFs do, so that genomes with other chromosome sets work.

Right now read_bed_line looks up fields[0] with chromosome_index from genome/chromosome_offsets.h. That lookup is tied to the six built-in names, and GapRecord's comment still says 0 to 5 for I to X. Overview now carries a ChromosomeLayout and keeps a vector of tracks in layout order. read_vcf_line is moving to find_region_chromosome against a layout, so the BED reader has to follow. Otherwise a gap file and a VCF could disagree on which chromosome an index means. I pass the layout in as a parameter instead of reaching for built_in_layout() inside the reader. That keeps the reader free of global state, and read_gap_files can hand it overview.layout() from a lambda capture. The result is a size_t, which I cast to int because record.chromosome and Overview index tracks by int.

The header, malformed and ordering checks stay as they are. Only the chromosome lookup moves. The header comment needs to say that chrom is found in the layout. A test should feed a layout with nonstandard names and check three things: a named chrom gets its layout index, an unknown name gives OtherChromosome, and the built-in layout still maps I through X as before.